Several test files each define their own copy of the same fake launcher. It records every launch request, and one copy can also be told to fail. The copies are drifting apart. Tests should share one fake launcher so that its behaviour stays the same everywhere and fixes are made in one place.

Today this test file defines a local RecordingLauncher in its anonymous namespace. It derives from runs::Launcher and appends each runs::Launch to `started`. It also has a `fail` flag that makes start return a SystemError io_error, with the program path, code 2 and the text "cannot start". At least three other test files carry a near-identical struct without the `fail` flag. It is the same idea copied around, with one copy slightly different.

I'll move one definition into a shared test header, recording_launcher.hpp, inside a runs_test namespace. Each file then pulls in the name with a using-declaration, so the existing tests still refer to RecordingLauncher unchanged. The shared version has to be the superset: it needs `started` and `fail`, and the same error details this file's tests check for. If so, the copies without a `fail` flag lose nothing, because `fail` defaults to false. I still need to check that every consumer reads nothing beyond those members. Both the passing path and the failing path should keep being exercised by the existing tests.